When a user picks an ODBC data source, the application knows only the DSN's name. It cannot see which driver the data source uses or which keys its odbc.ini entry holds. Data sources served by psqlODBC should be able to open through PostgreSQL's native library instead, for example so that an infinite timestamp arrives as "infinity" and not as a date in the year 9999. To decide that, the application has to read a data source's entry: its keys and values, the driver it names, and whether that driver is psqlODBC, MariaDB's driver, or another.

Today this file lists data sources through the ODBC handle and returns their names. Nothing reads a DSN's configuration. Deciding whether a data source could go through libpq, or telling the user which way the connection went, needs the full entry. The driver line is not enough, because the tests expect a DSN with packed options under key CX to stay on the driver while one with a service and settings goes native. So I need every key paired with its value.

SQLGetPrivateProfileString from odbcinst.h is the portable way to read odbc.ini and odbcinst.ini. The driver manager handles user versus system files, so I don't parse them myself. With a null key it returns the section's key names, each ended by a NUL, and I split on '\0' and skip empty pieces. The return value can't tell me whether the text was cut off. I treat a result that comes within two bytes of the buffer size as possibly cut, and retry with a buffer four times larger, stopping once the buffer reaches 1 MiB. A negative return gives an empty result.

The Driver value is either a name that points to an odbcinst.ini section or a path to the library itself. If it contains a slash, I treat it as the path. Otherwise I look up that section's Driver key. I classify by the library's file name, lowercased: psqlodbc* means PsqlOdbc and libmaodbc* means MariaDb. When no library can be found, a driver name containing "psqlodbc" still counts as PsqlOdbc. Everything else is Other. I trim the key names before comparing them to "Driver", case-insensitively, and I trim the Driver value. Section and key text is converted with the local 8-bit encoding.

Other parts follow from this. The connection needs backend options, including the list of DSNs the user keeps on the driver. The login reads that list from a semicolon-separated setting, and a route text tells the user which way was taken. The test helpers gain a native postgres backend. The tests should pin down several cases: a plain host/port/database DSN goes native; a DSN named in the kept list, after trimming, or "*", stays on ODBC; a service-based DSN goes native and carries its application_name; and packed options keep the driver, with key CX named in the route.